The population summary (founder equivalents, founder genome equivalents, effective size and the rest) can only be computed from a full kennel graph. That graph also needs dates of birth for the generation intervals. Tests and other callers that have only a pedigree and its inbreeding coefficients cannot get these figures. They should be obtainable from the pedigree and coefficients alone, so fg and Ne can be checked against dense-matrix results.

Today populationFigures takes a KennelGraph and an Inbreeding object. It pulls the Pedigree and the coefficient vector out of them, then computes contributions, mean kinship, equivalent generations, founder figures, founder genomes and effective size. Only generationIntervals actually needs the graph, since it depends on dates of birth. Everything else uses just the pedigree and the coefficients. The kinship test builds a bare Pedigree, so it can only check founder equivalents via founderFigures and cannot reach founderGenomes, deeperThanOne or effectiveSize. I split the function. The body becomes a pedigree-level function taking a Pedigree, the coefficients and the reference, with the interval computation left out. populationFigures then calls it with graph.pedigree() and inbreeding.coefficients() and fills intervals afterwards, so existing callers see identical results. The early return for an empty reference now skips only the remaining pedigree work. Intervals are still set by the wrapper either way, which keeps the old behaviour of filling them even for an empty reference. I declare the new function in the header with a note that it omits intervals.

The test should compare against the dense matrices. Founder genome equivalents should equal n² over twice the summed reference kinship. deeperThanOne should count the reference dogs whose equivalent generations exceed one. Effective size should match the rate-of-inbreeding formula, with a relative tolerance.